The banner header offers two ways to get the same output: one returns the string and one writes it to a stream. Only one is needed, so collapse the API to the string form. Also fix the header's comments, which describe the art vaguely and list the screens imprecisely.

Right now the header declares banner(testnet), which returns the block-letter string, and print_banner(testnet, out), which defaults out to stdout and only writes that same string. Callers like bench_command call print_banner(testnet, out). The rest of that function already writes through write(out, ...). I'll drop print_banner and have each caller write banner(testnet) itself. Then there is one entry point, the stream handling matches the surrounding code, and the header no longer needs <cstdio>. Keeping print_banner would leave two paths that can drift apart.

I'll also redo the comments. The file comment will name the screens directly. The banner comment will say that each art line is one blank, the art and a line break, that all lines are one width, and that " [TESTNET]" appears only when testnet is true. Every other caller of print_banner, probably status and node start, has to switch over too. A test should check the exact string banner returns: the leading line break, the equal line widths, and the testnet suffix followed by the trailing line break.